Resuming an encoding from an earlier one is too easy to get wrong. Today the caller of `build_scheduled_program` has to say how many senders and receive controls at the front of the schedule are unchanged. Every caller counts this itself, often with hand-written common-prefix helpers, and a wrong count can silently give wrong words. The encoder should take only the earlier encoding and work out for itself how far the new schedule still matches it. It should still produce exactly the words a from-scratch encoding would, and reuse a sensible share of the earlier work when an edit lands late.

At the moment `build_scheduled_program` takes senders, receive events, a horizon and an optional `EncodingPrefix`. That prefix bundles the previous encoding with two counts: how many leading senders and how many leading receive events are unchanged. The encoder trusts those counts. Callers produce them in several ways. The randomized test snapshots `to_vec()` copies before each edit and runs a local `common_prefix`. The benchmark reads `len()` before an append. The fixture elsewhere keeps `same_senders` and `same_events` fields. Some tests simply write 0 and 2 by hand. Each of these is a place where the claim can disagree with reality.

The root issue is that the knowledge of what matched belongs to the encoder, not the caller. Only the encoder knows what its checkpoints depended on. I want the last parameter to become a plain pointer to the earlier `EncodedSchedule`, defaulting to none. The encoder will then find the agreeing prefix of both sequences itself. An obvious shortcut is to compare chunks by identity, since edited clones share chunks with the base. That cannot be the only test, though. Freshly chunked copies, as the randomized test builds them, share no chunk with the earlier encoding, so the encoder has to fall back to comparing elements. I would rather keep one entry point with a defaulted pointer than keep `EncodingPrefix` beside it. A half-trusted count would leave the same trap in place.

Two existing edge cases must survive this. First, a carrier checkpoint whose boundary moves must be dropped. In that test a base write is inserted after the carrier's end but before its boundary, and the resumed words must equal the full encoding and differ from the first. Second, when the agreeing prefix ends inside a group of same-cycle receive controls, the whole cycle must be validated again. The new source alone would pass, yet the incompatible-simultaneous-controls error must still come out. Both tests now pass only the earlier encoding, so they check that the encoder's own prefix finding backs off far enough.

While I am changing these signatures I also want to tidy the receiver calls. `earliest_receiver_offset` and `append_receiver_at` currently take the row timing and word count as separate arguments, with the count in a different position in each. I will pass the timing and count together as one argument in both. On the builder side, other files simplify `earliest_transfer_offset` and `append_transfer_at` to take the prepared transfer, which now owns its rows. Every call site in the tests and the benchmark has to follow. The removed `common_prefix` helpers and prefix-count fields go away with it.

For tests, the randomized test should compare the incremental encoding against the full one on every edit. It should still require that resumption happened at least once. I also want a structured test on a schedule large enough to span more than two chunks in both sequences: 400 sends, with a receive on every third. It should edit in several positions and bound the share of resumed words against the total. A late send or late receive should reuse 90 to 100 percent. An early send, a removed first send, or a removed first receive control should reuse at most 1 percent. Removing a send or a receive control halfway should land between 25 and 75 percent.

Each of these cases must also match the full encoding word for word, and must differ from the earlier words. That way a resume that merely copies the old program cannot pass.